The tests for the external voices (eSpeak, Orfea and our own synthesizer) only check that a key shortens the audio. They measure total audio length after x then Esc. They never check that speech stops at the moment the key comes, or that the key's own action follows right after with no leftover prompt. Each voice needs one shared check that the voice stops within about 20 ms of a key typed mid-sentence, that the key's action is heard at once, and that nothing of the cut prompt comes back afterwards.

Today each voice test file has its own AKeyCutsTheSentence test. It compares the byte size of a session typing only Esc with one typing "x <+300> <Esc>", each with its own tolerance. That passes even if the cut lands somewhere else or the prompt resumes later, as long as the total size works out. It also never shows that the typed key is acted on. I want one helper in the shared test header, ExpectAKeyCutsTheVoiceAndActs, taking a std::function that configures the sandbox for a voice. The function needs the functional header. It plants two marked recordings: the letter echo for x and j's first message, PZESCPAS. Both are saw patterns no voice produces, so I can find them in the --audio-out bytes.

The helper runs a session once with j after the prompt is said and once with j 600 ms after x. In the cut run the gap from echo to answer must be 600 ms within 20. Everything heard from the answer onward must equal the uncut run, so nothing of the prompt leaks back. The whole-prompt gap must exceed 1500 ms, so that the cut is actually measurable. PreparedDataRoot moves into the shared header because the voice setups need it.